The calendar is starting to show small coloured dots under a day's number, one per subscribed calendar that has events that day, up to three. The calendar frame caches the month and each day cell's pixels, but it decides whether a cell is still current only from the day's number and flags. So when a feed refreshes or a subscription is switched on or off, the calendar can keep showing missing or stale dots until something else about the day changes. Any change in a day's dots should redraw that cell and the month.

Today `DayCode` packs only the day number (shifted by 16) and the flags into a 32-bit value. That value does two jobs. It fills the `Key::days` array that decides whether the whole month frame can be reused. In `ComposeMonth` it is also shifted together with the cell index, `(i << 32) | code`, to look up kept cell images in `days_`. The painter now draws dots from `DotsOf`, so a cell's pixels depend on something neither key sees. I could drop the cache whenever the month's dots are replaced, but then one day's new event would throw away every cell. Keying each day on its own dots is finer and follows the pattern already there.

So `DayCode` takes the painter and asks `DotsOf` for the day. With no dots it returns the old code unchanged. Otherwise it runs an FNV-1a hash over the colours in order and ORs `(hash | 1) << 32` into the upper half. The `| 1` keeps a dotted day from ever matching a dot-free one. `DotsOf` already returns null for days outside the shown month and for a count of zero, so those cells keep their current codes. `Key::days` widens to 64 bits. The cell key can no longer put the index in the upper 32 bits, because the hash now lives there. `code * 43 + i` is exact for dot-free codes, since they stay below 2^32 and the index stays below 43. For dotted codes it becomes a 64-bit hash where a collision is very unlikely, though still possible. I'll say that in a comment.

The caller still has to install the month's dots with `SetMonthDots` before the frame is composed. That part probably needs a look where the window updates its month events. A test should check three things. Changing one day's colours repaints that cell and changes the frame key. The same colours reuse the kept image. Two days with the same number but different dots get different keys.